The command-line converter reads a rereadable source file twice, once to check the columns and find the start row and once to write the records, and it keeps a pipe's lines whole in memory. It should convert in a single read that writes records as lines arrive. The column count is only known once the end of the source is reached. So the export plan has to be buildable before the columns are checked.

Today prepareExport does two things at once. It builds the plan's column numbers, checks them against columnCount with checkColumns, and returns early with only the columns and the error if the check fails. Only after a passing check does it fill in startRow, separator, ignoreText, accountName and convertAmounts. A single-pass export has to start writing before columnCount exists, so it needs the full plan up front and must check the columns once reading ends. I'll pull the plan-building part out into uncheckedPlan and declare it in the header, with a comment saying the columns are unchecked. prepareExport then checks first and, if that passes, replaces its plan with uncheckedPlan's result. On failure it still returns just the columns and the error, so its callers see the same outcome.

The converter then moves to SinglePassExport fed by a LineReader. That exporter probably rewinds or holds back its output when the late check fails. The fuzz test should show that one read, with a rewindable output and with a held-back one, gives the same check message as the stored export. Records must also match byte for byte when the check passes, and in the held-back case.